The preview bogs down on big mailings. With tens of thousands of cards, opening it builds a list entry for every page in both the outline and the thumbnail panel. Every scroll of the thumbnail panel checks every page to find the ones in view. Printing and PDF export also run with no sign of progress and no way to stop them. The preview should open and scroll quickly whatever the page count. Thumbnails should still appear for the cards in view, with only a bounded number kept. Long print and PDF runs should show their progress and offer 中止. A stopped print should print nothing, and a stopped PDF export should leave any existing file untouched, with no error shown.

Today the outline and the thumbnails are both QListWidgets. setPages clears them and then, for every page, adds an outline entry with the numbered title and a thumbnail item with a blank card icon and a false "drawn" flag in Qt::UserRole. drawThumbnails runs on every change of the vertical scroll bar's value and when the panel is toggled. It walks all pages, asks visualItemRect whether each item meets the viewport, renders the ones not yet drawn, and keeps a QList of drawn rows, oldest first. Past kDrawnThumbnails (200) it sets the oldest back to the blank card. All of this costs time and memory in proportion to the page count, before anything is even visible and again on every scroll step.

The cause is that the views own one item per page. I want both lists to become QListViews over small QAbstractListModels that read pages_ by reference. That way a row costs nothing until the view asks for it. OutlineModel builds the 「ページ n」 or 「n. title」 text in data(). ThumbnailModel renders a page in data() for Qt::DecorationRole, at 100×148 with 1000 dots per metre so it comes out at a pixel per millimetre, just as drawThumbnails did. The pixmap goes into a QCache<int, QPixmap> capped at 200, so "only the most recent are kept" becomes the cache's job rather than a hand-kept list. Qt::UserRole answers whether a row is in the cache, which keeps the tests' notion of "drawn". I could keep the widgets and just make drawThumbnails cheaper, but the item-per-page construction would still be there, so that is not enough. Qt::SizeHintRole must return a fixed 110×170. Otherwise the view may size cells from a rendered sample and render a page no one looks at. The outline gets setUniformItemSizes for the same reason.

Wiring changes follow from this. The currentRowChanged signals now come from each view's selectionModel, so the QSignalBlockers in showPage must block the selection models, not the views, or moving to a page would loop back into showPage. setCurrentRow becomes setCurrentIndex on the model's index. setPages reduces to assigning pages_ and resetting both models, and the thumbnail reset also empties the cache. The scroll-bar connection, the deferred drawThumbnails after toggling the panel, blankCard, drawnThumbnails_ and kDrawnThumbnails all go away. The header swaps QListWidget for QListView and declares the two nested model classes.

For the long runs I'll use the new ProgressDialog, which hands out a Progress callback. printPages gains a Progress parameter defaulting to empty. Before each page it asks progress(i, size); on false it calls printer.abort() so the job is discarded rather than half printed, ends the painter and returns true. A cancel is not a failure, so print() shows no error. exportPdf passes the callback to writePdf and throws PageFileError only if the write failed and the dialog was not cancelled.

The edge cases are an empty page list, where the models must report zero rows and navigation must stay at page 0, and a cancel during PDF export. Whether writePdf really writes somewhere temporary and only replaces the target on success, so a cancel keeps the old file and leaves nothing behind, still needs a look in that code.

Tests move from count() and item() to model()->rowCount() and index(row, 0).data(...). The thumbnail test should still show that row 0 is not drawn before the panel opens, is drawn after it opens, and that row 999 of 1000 stays undrawn. A new test should pre-write "old" to cards.pdf, press 中止 during exportPdf, and check that the file still reads "old" and is the only file in the folder.